In the gambler selection dialog, pressing Esc or clicking the close box does not go through the same path as the Done button. Since the list has no other way out, leaving the dialog must never leave the table without a gambler. Esc and the close box should behave exactly like Done.

The response table for TGamblerDialog wires command 201 to CmDone, plus handlers for activate, create, delete, help, statistics and the list box notifications. Nothing handles IDCANCEL, which Esc and the close box send. Those commands probably fall through to the default TJorpDialog/TDialog cancel handling. That closes the dialog without the checks CmDone makes, so the player can dismiss the list and leave the table with no gambler chosen.

The simplest fix is to route IDCANCEL to CmDone as well. Whatever rules Done enforces then also apply to Esc and the close box, with no second code path to keep in step. I'll add a comment on the CmDone declaration saying it doubles as the Esc and close-box handler, so nobody later "fixes" it into a plain cancel.

Tests should drive the headless dialog: select or double-click rows, then send Esc or IDCANCEL. They should pin down two things. With no usable gambler, the dialog stays open or shows the same message dialog Done would. With a gambler, it closes just as Done does. The fixture needs helpers to click list rows and to read and answer the message dialog.